The sound-server test can't tell whether sound is really flowing. It only watches the ring's play cursor, which wraps and gets reset, so a null sink that has idled can fool it. We need a thread-safe way to know how much audio the card has actually consumed since playback started, so the test can wait for real playback and measure how long it played.

Right now the device buffer only exposes Cursor(), a byte offset that Pull advances modulo kBytes and Start resets to zero. A test that waits for the cursor to leave zero sees the first buffer or two a null sink grabs early, which is not steady playback. And once the cursor wraps, nothing can say how many frames were taken. I want a monotonic count of frames since the last Start. I'll keep it in a separate atomic int64_t and not derive it from the cursor, because Seek and the compare-exchange in Pull can rewind or drop cursor moves. I'll assert that the 64-bit atomic is lock-free, as the 32-bit ones already are, since the audio callback must not block.

Start zeroes the counter and Pull adds the frames it was handed on every call. The count includes silence, which is why the test subtracts one ring's worth. Relaxed ordering is enough because the counter orders nothing else. The device class forwards the count. The test should then wait until at least two rings have been taken before it times CPU and duration, and check the recorded tone against the played span.